Three things go wrong when a zone service runs from a data folder. If the window and `quorvactl serve` both run the schedules of the same folder, every scheduled zone is sent twice. If the zone database is restored from a backup by renaming a file over it, the running service keeps serving the old zones. And a "Live Radio" zone whose host-name lookup never returns can hold up stopping that zone, starting other zones and ending on SIGTERM. Only one program should run a folder's schedules at a time, and the service should take them over when that program ends. A database replaced by a rename should be picked up without a restart. A hanging lookup should block nothing. These need tests.

Today the zone manager starts its scheduler whenever it runs the scheduler, and nothing tells it that another program on the same data folder is doing the same. The window's `startDataServices` and a `quorvactl serve` each build an `RDRTPManager` on the same database, so both fire the same events. The fix I am going with is a scheduler lock file in the data directory, handed to `createInstance` as a path. A program that cannot get the lock leaves the schedules alone and keeps trying. When the lock is freed, it takes over and does restart recovery. For that, `loadZones` wakes the timer after the first successful load instead of waiting a full period. A pid file or a check on the database would be weaker. A file lock is released by the kernel when its holder dies, which is exactly the "holder ends" case.

To test the takeover without starting the window, the test process itself holds the lock through `RDFileLock`. The log line the service writes then names this process, so the test can wait for "is held by process" followed by `QCoreApplication::applicationPid()`. During that wait there must be no "started" on the service's output and nothing at the receiver. I use a daily schedule with events at 08:00 and 18:00 and a service clock of 09:30, so the zone should be playing once the service owns the schedule. After the holder is released, the test waits for "zone N started (scheduler)", then for packets, then checks for "restart recovery" in the log. That separates a real takeover from a normal event firing.

For the rename, the database probably keeps an open handle to the old inode, so a restore done by rename goes unseen. `loadZones` now asks the database whether its file was replaced and reopens it. It then runs `prepareZoneTable` again, because the restored file may hold an older table or none. The test builds the backup with the same `addZone` helper by pointing `QUORVA_DATA_DIR` at a second folder, renames `backup/Database/RTP.db` over the live one with `::rename` (hence `<cstdio>`), and polls `zone top --once` until it reports 0 of 2 zones. It also expects "was replaced by another file" in the log. Copying the file instead would not test the rename case.

The hang comes from stopping a broadcaster while `m_runMutex` is held. A stream broadcaster stuck in getaddrinfo cannot stop quickly, so every other start, stop and the shutdown queue up behind the lock. Both `startZone`'s failure path and `stopQueued` should take the broadcaster out under the lock and call `stop()` after releasing it. Whether the stream source itself abandons a pending lookup quickly still needs a look, since the test expects the stop to come back with "zone N stopped".

To make a lookup hang in a repeatable way, I need a name server that answers nothing. `ip netns exec` reads `/etc/netns/<name>/resolv.conf`, so a small helper writes one there pointing at 127.0.0.1 with long timeouts and retries. It binds a UDP socket on port 53 inside the namespace, using `ScopedNetns` and the socket and poll headers, and removes the directory afterwards. Its `waitForQuery` confirms that the zone really is inside a lookup before the test stops it, so the stop is not tested too early.

That test then starts the radio zone again and starts and stops a playlist zone while the lookup is pending, checking that packets arrive. Last, it sends SIGTERM while the radio is still resolving and expects exit status 0 and a "zone N stopped" line. All three tests need root and a loopback namespace, like the other serve tests.